When an operator saves a password that happens to begin with the cipher's mark (for example "OMX2:typed"), saving stores it unchanged as if it were already enciphered. Reading it back then fails or returns the wrong text. Passwords a user types should always read back exactly as typed.

Today SealPasswords for CStartupParam and CEmailParam calls PasswordCipher::EncipherInPlace on each password field. That function skips any value for which IsEnciphered is true. The skip makes sense for stored values that were already migrated, but it is wrong for fresh input. A typed password that starts with the mark is stored as plain text. On the next read DecipherInPlace tries to decipher it and, per its comment, empties a value that does not decipher. So the operator loses their own text.

I'll separate the two intents. EncipherInPlace keeps its skip for migration. A sealing call for user input enciphers any non-empty text, and an empty text still passes through and succeeds. The SealPasswords overloads in this file, and the seeder's device password, switch to the sealing call. OpenPasswords stays as it is. Other callers of EncipherInPlace probably need a look. A test should save an email password typed with the mark and check that it reads back unchanged.